Several RAM address constants are named after a vague first guess at their purpose, for example out_02f4, room_00c8, spawning_00f6, object_enable_007a, counter_00c9 and top_rows_32f7. Code that reads them says little about what the flow logic does. Each location should carry a name that describes its role, and the flow code and its tests should keep building and passing under those names.

The flow states and their tests refer to memory locations by constants whose names guessed at meaning: out_02f4, room_00c8, counter_00c9..00cb, band_runs_00e1, top_rows_32f7/3301, spawning_00f6, object_enable_007a, and others. Now that the roles are better understood, I am renaming them to say what they hold. For example, 02f4 is the players-out flag, c9..cb are timer bytes, 32f7 and 3301 are status-strip settings, f6 is placement and 7a is what is shown. Each name keeps its address suffix, so the value behind it is unchanged and only the identifier moves. out_02f5 keeps its name.

Because these constants are shared, every use has to move at the same time: stage_start, death_start, death_delayed, stage_clear, the scheduler grant helper and both test files. Otherwise the build breaks. Behaviour must not change. The existing tests, such as the game-over path with both players out and the bounded spawn scan expecting 0xff and 7, should pass unchanged apart from the names they use.